On a shared net, a check-in's facts never leave the window where they were entered. These are listed traffic (count and precedence, destination, when listed, passed to whom and when), tactical call, relay and remark. Every other logger sees the bare line, so a net control can miss traffic still waiting to be passed. The facts should travel with the line. Windows that only read today's format must still get every factless line. A window that receives lines in a format newer than it reads should say so, instead of quietly dropping them.

Right now every line goes out as one fixed JSON object with exactly eighteen keys, "v" among them, and `parseMessage` accepts nothing else. The object's size and the count of keys seen must both equal the number passed in, and "v" must equal `kWireVersion`. `decode` asks for 18 and presence asks for 4. `encode` never writes the `facts` of a `Line`, so they cannot leave the window. If I simply added fields, the size check would make every older window reject every line from a newer one, and the dropped counter would be the only sign of it.

So I am making the wire versioned per line. `parseMessage` will take a list of key counts indexed by version, `keys[v - 1]`. It first checks that the payload is an object with an unsigned "v". A version beyond the list sets an optional `newer` flag and returns nothing. Version 0, or a size that does not match that version's count, is rejected. The duplicate-key guard stays, now compared against `j.size()`. Presence passes `{4}` and keeps sending version 1, because nothing about it changes.

On the sending side, `encode` builds the version 1 object as before. Only when the facts are not empty does it bump "v" to `kWireVersion` and add "count", "prec" and the ten text and time fields. A factless line therefore stays readable by every window since the first shared net, so old and new windows interoperate except for lines that really carry facts. I could always send version 2, but that cuts old windows off from every line for no gain.

Decoding version 2 needs its own rules, which go in `decodeFacts`. The count must be unsigned and at most `kMaxTrafficCount`. "prec" is empty exactly when the count is 0, and otherwise is one character from `kPrecedences`. Texts are capped at `kMaxFactText`, or `kMaxRemark` for the remark. Each time is empty or parses as an ISO moment. A version 2 line whose facts come out empty is rejected, since that content should have been sent as version 1. `decode` and `decodeLineAt` gain the `newer` out-parameter, and the topic check in `decodeLineAt` is unchanged.

Other code has to follow. `ShareNet::messageArrived` should pass `newer` and note, once, that a newer Kelpie is on the net, so `statusText` can tell the operator to update. In the line code, `facts` joins `rank` and `content`. Since `rank` compares through `std::tie`, `CheckInFacts` needs `operator<=>` rather than only `==`. `cleanText` should bound the fact texts, clamp the count, and force a precedence consistent with it. Replica folding and `setContent` must carry facts too. The spoken summaries and the quit prompt about unpassed traffic build on this, though they do not touch the wire.

Tests should pin down several things. A line with facts must round-trip every field exactly. A factless line must encode as version 1 with eighteen keys. A version 1 payload must decode to empty facts. "v" of 3 must set `newer` and yield nothing, while 0 yields nothing without setting it. Version 2 must be rejected with a count above the limit, with a precedence on count 0 or a missing one on a nonzero count, with a bad time, with no facts at all, or with a wrong key count. A repeated key must still be refused. A presence marked version 2 must be refused as well.